The shell tests don't check where windows land on screen. They take whatever display the test machine has, so the title screen position, the program window position and the centring of topic pictures are never verified. The 1000-title limit on the worksheet list is also barely covered: the only "too many" case has no titles in it, and nothing checks that a full list of 1000 loads or that Windows-1252 punctuation is read correctly. The timer checks poll until some state appears, so they can pass without the timer ever firing. I want tests that pin all of this down on a fixed display.

Right now the shell tests use QTEST_MAIN, so the display is whatever the platform plugin reports. Any centring figure would depend on the machine, and that is probably why no test checks positions. To make the arithmetic predictable I'll write my own main(). It writes a small JSON screen config into a QTemporaryDir and points QT_QPA_PLATFORM at "offscreen:configfile=…" with one 1024 by 768 screen, and only then constructs the QApplication and runs QTest::qExec. The variable has to be set before the application exists, which QTEST_MAIN cannot do. The temporary directory stays alive for all of main(). If writing the file fails, main() returns 1 rather than running against the wrong display.

At 15 twips per pixel that display is 15360 by 11520 twips, and I'll assert this through displaySizeTwips() first. Then the figures are exact. The title screen, 5460 by 6570 twips, centres itself with its own size, giving 4950 by 2475 twips. Every other screen places the program window of 12000 by 9000 twips, giving 1680 by 1260. I'll write the expected points as twips divided by 15 so the derivation stays readable. Building the menu also shows the hourglass, so I'll check that no override cursor is left afterwards. For topic pictures I'll write a real 300 by 200 JPEG, produced by a small helper through QImage and QBuffer, as images/spiralgalaxy.jpg. On the sun screen its geometry should be centred on the window's 800 pixels, so x is 250 and y is 900 twips, which is 60 pixels. That needs the topic screen header.

The worksheet-list limit is the other gap. The "too many" row in the failure data was " 1001 " with no titles after it. That list fails simply for being short, so it never showed that the cap itself rejects a list. I'll take that row out and write a dedicated test using a helper that generates "Title 1" onwards.

With exactly 1000 titles, the count should be 1000, the last title should be read, and the earth-rise animation should keep running. With 1001 declared and 1001 present, the animation must stop and the count must not exceed 1000. I'll leave the count at "no more than 1000" rather than an exact value, because the point is that nothing overflows. In the 1000 case I'll replace title 2 with Windows-1252 bytes: curly quotes, an en dash, the euro sign and é. That pins the decoding to the right Unicode text, not Latin-1 control characters. The two cases run in separate fixtures so the second starts clean.

The waits change too. QTRY_VERIFY on the start-up timer being inactive passes as soon as the timer isn't running, which tells me nothing about whether the reading happened. The moon-phase and earth-rise QTRY_COMPAREs poll for up to a timeout and never say which tick produced the value. I'll use a QSignalSpy on each timer's timeout signal and wait on it, then compare. Frame 8 then comes from the first moon tick. For the earth rise, frame 99 comes from one tick and the wrap to earthr00 from the next.

There is one edge case with the spy approach. If a timer fired before the spy were attached, wait() would time out. In these tests the spies are attached right after the screens are built, before control returns to the event loop, so the first timeout should still be ahead. Still, I should check that each one-shot timer really is started in the constructor, or just after it, and not run synchronously.